Reading a property list with a very large dictionary is slower than it needs to be, because each key is placed into the result with a search. Reading such files should cost time roughly in proportion to their size. The dictionary branch's manual cleanup on each exit path is also fragile.

Today the dictionary case of `makeValue` walks the libplist iterator and puts each entry in with `insert_or_assign(name, value)`. `PlistValue::Dictionary` is probably a sorted map, so every insertion searches the tree. Files written from a dictionary probably list their keys already in order, so passing `dictionary.end()` as the hint lets each key go in at the end without a search. When keys arrive out of order or repeat, the hinted `insert_or_assign` still falls back to a normal placement, and a repeated key still overwrites the earlier value. The iterator is currently freed by hand in two places. I'll hand it to a `unique_ptr` with `std::free` so every return releases it. I'll also free the key before checking for the end, so that path no longer needs its own `free`. A null key still becomes an empty name.

A test should build a binary list by hand with many string keys and integer values, then check that every entry reads back. It should also cover keys out of order and a repeated key. libplist's writer makes such files slowly, so the test helper needs to grow. It needs an `integer` object and a `marker` that encodes counts and text lengths of 15 or more. Once it does more than deep nesting, I'll rename the helper from `deepplists` to `handmade` and update the two test files that include it.